The start page has a hidden shortcut: a Ctrl-click on the upgrade version label should turn on "upgrade everything" mode. That mode sets the all flag, shows Label8 and the Load button, and marks every memory store for update, even when the firmware is already current. Nothing checks today that Ctrl is read from what the window system reports, or that Shift or Alt is not taken for Ctrl. We want a test that pins this behaviour so it cannot break quietly.

Label7Click on the start page already has a plain-click test that leaves all mode. The Ctrl branch decides through Ctrl_Key_Down(). That probably reads the application's keyboard modifiers rather than a per-event flag. So a test has to make Qt believe Ctrl is held. Calling Label7Click while setting an internal flag would skip the part that matters, which is that the modifier state comes from real key events reaching the window.

I'll send key events with QTest to Form3->windowHandle(). That needs QTest and QWindow included, and the handle must exist, so I assert it is not null. Before clicking, I set FW_Version to a fully current set and call Refresh_Update_Flags. I then check that the Load button is hidden, so any later change comes only from the Ctrl-click. I press Control with ControlModifier and assert Ctrl_Key_Down() is true before the click, so a failure points to the modifier plumbing rather than the click handler. After the click I release Ctrl and check that Ctrl_Key_Down() is false again, so no state leaks into later tests.

The test should then pin these results: Update_All_Flag is true, Label8 and Load_Button are visible, and PMem_Store entries 1 through 3 each have Update_Flag set. Last, it presses Shift with Shift and Alt modifiers, asserts that this does not count as Ctrl, and releases it to leave clean state behind.